In the full-screen wallpaper foot bar, the right-hand group of controls (share, playlist, like, apply) does not shrink back when the apply control's label changes to a shorter one. The bar keeps the width that an older, longer label needed, so the controls end up misplaced and the title block loses room it should have. The layout should follow the apply control's current label width while keeping the existing spacing between the controls.

Right now FullScreenFootBar builds an outer QHBoxLayout holding the back button, the stretching FootBarTitleBlock and a zero stretch. A nested QHBoxLayout "cluster" with 12-pixel spacing holds the optional share_ button (only when wallpaper.key is set), playlist_, like_ and applyControl_. When applyControl_'s text changes, the nested layout keeps the size it computed for an earlier, wider label and does not give it back. I think the cached geometry of the inner layout is not being recomputed the way the outer one is. That is why the bar holds on to the old width.

I could try to invalidate the cluster by hand whenever the label changes. That would couple the bar to the apply control's internals and is easy to miss on new code paths. It is simpler to drop the nesting and put every control directly into the single row. To keep the wider gap between controls, I give the row kRowSpacing (10) and add kControlSpacing − kRowSpacing of extra spacing after each control except the last. A loop over playlist_, like_ and applyControl_ skips the extra gap after applyControl_. share_ always gets the extra gap because another control always follows it. The old addStretch(0) served no purpose, since the title block already stretches with factor 1, so it goes. I'll note in a comment why the row is flat, so nobody brings the nesting back.

A test should switch the apply control from a long label to a short one and check that its geometry shrinks and the title block grows. It should run both with and without a key, so the share button's presence is covered.